A drop-down combo box can only show one of its own entries today. Callers, such as filling settings or project data into the window, need to show a text that may or may not be in the list. When a match exists it should be selected as usual, including running its click handler. When no match exists, the text should be shown with nothing selected. Reading the combo's text back should return whatever is shown.

Right now `Liste::text()` just returns `eintrag(list_index_)`, and the header says that gives "" when nothing is selected. The only ways to change what the combo shows are `set_list_index` and `benutzer_waehlt`, both of which take an index, so a value that isn't one of `eintraege_`, like a stored port or drive name, can't be shown at all. I'll add a `freier_text_` member. `text()` returns the entry when `list_index_ >= 0` and otherwise returns the free text.

The setter looks the text up in `eintraege_`. On a match it clears the free text and goes through `set_list_index`, so the usual rules apply: `bei_klick` runs only when the index actually changes. With no match it stores the text, sets the index to -1 and reports `Aenderung::Wert` so the view refreshes. If the same free text is already shown with no selection, it returns early and reports nothing. An unmatched text does not run `bei_klick`. The header comment needs updating to match.

Tests should cover several cases. A matching text selects its entry and fires the click once. Setting it again fires nothing. An unknown text reads back unchanged, with an index of -1. Setting a listed entry's text after free text clears the free text.